When `-o` names standard output by a path such as /dev/stdout, rather than "-", the tool treats it as an ordinary file. It then prints "wrote …" and the command report to stdout, mixed in with the drawing. Any path that is stdout should be handled exactly like "-", so the output stays clean.

Right now RunDocumentCommands sends its command report to standard error only when options.output is exactly "-". It prints "wrote <path>" whenever options.output is not "-". WriteOutputFile makes the same literal comparison. So `-o /dev/stdout` gets the drawing through WriteWholeFile, and the report and the "wrote" line land on stdout next to it. Startup has the same problem with settingsOut. What I want to ask is whether the target is the file stdout actually is, not what the string says. So I'm adding IsStandardOutput, which accepts "-" or compares the stat of the path against fstat(STDOUT_FILENO) by device and inode, and I'm using it in all three places.

An empty output must not be checked, so both call sites test non-empty first and cache the result in drawingToStdOut or toStdOut. The stat call can fail on a path that doesn't exist yet. That simply means it isn't stdout. A test should redirect stdout to a file and pass that file's path, or /dev/stdout, to `-o`. It should then check that stdout contains only the drawing and that the report goes to stderr.